The include block in this label service source file lists Rest.AnswerBody.h out of alphabetical order, after Rest.Envelope.h. The declaration of Call is also wrapped across two lines for no reason. Both should match the project's formatting conventions so the file passes the formatter and diffs stay clean.

This is a pure formatting cleanup. The labelservice headers are meant to be sorted alphabetically, but Rest.AnswerBody.h sits after Rest.Envelope.h when it belongs between Rest.Answer.h and Rest.Description.h. The Call signature, which takes the operation name, the vector of TSoapParameter and the TAnswerBody reference, has its last parameter on a continuation line. The project's line length limit probably allows the whole declaration on one line, so the wrap is probably a leftover. I'll move the include and join the declaration into a single line.

Nothing about behaviour changes. The same headers are included, and the body of Call still creates FClient from FCaFile and FLimits on first use. Reordering the includes could only matter if one header depended on another being included first. I'll check that everything still builds, and that running the formatter on the file now leaves it unchanged.